Test and benchmark setups get gravity and particle-list storage from a single combined init routine. That hides what gets allocated and what gets wired into each subsystem. Gas setups also stop at creating hydro arrays. Setup should wire each subsystem explicitly so every test builds exactly the state it needs.

Right now this test's setup calls init_amr and then init_poisson_gr, which bundles several steps: particle-list allocation, gravity array creation and, probably, hooking both into the rest of the code. The gas deposit test calls create_hydro_arrays and nothing else. If hookup is being split out of the create and allocate calls into the connect_* functions in control/connect_subsystems.hpp, then a test that only creates arrays would leave its subsystem disconnected. I'd rather have each setup spell out the steps than keep a wrapper that hides them. The wrapper is also being replaced in the other tests and benches, though the order is not the same in every one of them.

So setup will allocate the particle lists sized by amr_parameters.ngridmax, connect particles, create gravity arrays, connect gravity, and only then call allocate_particles and refine. That keeps the old order, with the gravity steps still ahead of allocate_particles. The GasOfEveryLevelAtLevelmin test needs connect_gas right after create_hydro_arrays. The existing deposit assertions should still pass unchanged. That shows the explicit order builds the same state the combined call did.